Test parameter names for encodings are spelled in two places. The first-definition test suite has its own table ("Plain", "Gzip", …), and the codec helper has its own switch. The two drift apart and disagree on case. I want one shared naming of encodings that both suites use, so generated test names stay consistent.

Right now the FirstDefinitionTest instantiation passes a local encoding_name function. It indexes a capitalised array by the enum's integer value. Codec::name() in the shared test helper builds its own strings through a switch: "gzip_zlib", "bzip2_N_threads", "plain" and so on. That means two separate mappings from io::Encoding to text, each relying on its own assumptions. Both map by enum value, and the array version probably also depends on the enum order being plain, gzip, bzip2, zstd.

I'll put a single name_of(io::Encoding) next to encoded() in the helper header and drop encoding_name here. The instantiation takes a small lambda that forwards param.param to name_of. Codec::name() then builds on the same base, appending the backend suffix for gzip and the thread count for bzip2. Its output strings don't change.

The visible effect here is that generated test names become lowercase ("plain", "gzip", …). Any filters or scripts that match the old capitalised names probably need a look. name_of still indexes by the enum's integer value, so a new enumerator would need an entry added.